Events such as cancellations and correction letters are always sent on the 3.10 layout, even when the settings ([NFe] VersaoXML) say 4.00. Clerks who have moved to 4.00 cannot send events on it. Those still on 3.10 get only a bare error when the authority has no 3.10 service, or answers that it no longer takes that version. Events should go out on the layout the settings name. While the settings still say 3.10 and the authority refuses it, the clerk should be told what to do instead of just seeing the failure.

Today `Evento::carregar` reads the transmission mode, the detailed-return flag and the event version (`VersaoXMLEvento`, defaulting to "1.00") from the configuration. It never reads `VersaoXML`. `enviar` then calls `TransmitirEvento` with no layout, so the event service used is probably always the 3.10 one. When transmission fails, the `Parada` is rethrown with the transmission's own notices plus `tipo_.erroTransmitir`. When the batch answer is a rejection, `lerResposta` calls `rejeitar` with the answer line and returns. Nothing tells the clerk that the real cause is the configured layout.

The road that issues invoices now takes its layout from the order (`LeiauteDoPedido`), because an invoice must be sent in the layout it was generated in. An event is different. It is a request to the authority's event service as that service exists now, so I take the layout from the configuration whatever layout the invoice was issued in, and I say so in a comment on the new member. In `carregar` I trim `VersaoXML` and record whether it says 3.10; an empty value counts as 3.10. `leiaute_` is then V310 in that case, and otherwise whatever `LeiauteDaVersao` gives, falling back to V310 when it gives nothing. Unlike `LeiauteDoPedido`, this path does not throw on an unrecognised version. That difference deserves a second look later. `leiaute_` is passed as a new last argument to `TransmitirEvento`, whose signature has to change to accept it and choose the matching service.

For the advice I reuse what the issuing road uses: `VersaoRecusada` on the answer's cStat, and `AcrescentarLeiaute310Recusado`, which appends the guidance. I only add it while the configuration says 3.10. With 4.00 configured, a refusal is not about the layout and the advice would mislead.

The advice goes in two places. On a transmission failure, I add it only when the `Parada` reports `semServidor()`, meaning there was no server to reach. It goes into the transmission's notices before `tipo_.erroTransmitir`, so it shows in the transmission's box ahead of the event's. The existing cleanup stays as it is: a new, never-sent batch file is removed and `aCaminho_` is cleared. On a rejection, I call it after `rejeitar`, on `resultado_.avisos` with the answer line, and only when `lote->cStat` is a version refusal.

A test should pin down several cases. Empty `VersaoXML` sends the event on V310, and "4.00" sends it on V400. A no-server failure with 3.10 configured carries the advice before the event's transmission error, and the same failure with 4.00 configured does not. A rejection whose cStat is a version refusal adds the advice with the line only under 3.10. Other rejection codes never add it.